The saved-difficulty check in the game frame has its own copy of the range and match rules for "m_nDifficulty". Other games probably need the same rule, and separate copies can drift apart. The frame should apply one shared rule so that every game refuses saved runs the same way.

Right now CheckSavedDifficulty reads "m_nDifficulty", using the run's own difficulty when the key is missing. It refuses values below 0 or above last as out of range, and it refuses a mismatch only when m_pGameInfo is set. I want the range and match test to live in a shared CheckRunDifficulty in games/common/saved_counters.h, and I'll include that header in the frame source. With a run record, the frame passes RunDifficulty(last) as the expected value. Without one, any in-range difficulty may be the run's. So I read the saved value (0 when missing) and pass it as the expected value, clamping to 0 when it is out of range. The shared check can then still report the range problem rather than a mismatch.

The header comment should point to the shared check and not repeat the pricing rationale. Tests should pin a few cases. A missing key is accepted. An out-of-range value is refused with and without a record. A mismatch is refused only when a record exists. I still need to confirm the exact message strings the shared check returns.